In Earkey, picking a lesson from the exercise menu does nothing: the lesson button has no screen behind it. Learners need it to open the lesson they picked. Character lessons should open a lesson screen, and the punctuation group should open a screen where each sign can be heard.

Today lessonScreen(App&, int) is an empty stub, and the file's header comment says that until its screen is built the button starts nothing. The shared tutor logic already sorts a lesson number through keytut::beginLesson(app.tutor, lesson). That call returns a LessonKind of None, Punctuation or Character, and it probably loads the lesson's text into the tutor. So I let beginLesson decide, and I switch on what it returns instead of checking lesson numbers in Earkey myself. For None I just return. For Punctuation I build a PunctuationScreen over the app, and for Character a LessonScreen with the lesson number, then run each one. Both screens are created on the stack, so they are gone once run() returns.

Every enum value gets a case, so the compiler can warn me if a new kind is ever added. The new screen headers have to be included. The stale header comment should probably be updated too. Tests should check that the last lesson group opens as Punctuation and lesson 1 as Character. They should also cover each screen's title, controls and focus order.